A button or radio box with a picture misbehaves. A classic button can show either an image or a caption, not both. Giving it a picture, or clearing that picture, should leave the control correct: the picture shows only while there is no caption, and clearing the picture removes the image and brings the text display back. The old image should never be left pointing at a bitmap that has been freed.

Today ControlPicture::Set decodes the new bytes into picture_, which replaces and frees the old bitmap. Only afterwards does it adjust BS_BITMAP and send BM_SETIMAGE. So for a moment the button still holds the handle of a bitmap that no longer exists. It also always sends BM_SETIMAGE with the new handle, even when a caption means the style bit is off. I will put the work in a clear order. First, if the control has BS_BITMAP, I send BM_SETIMAGE with a null handle and clear the bit. Then I decode. Only when the picture is non-empty and there is no caption do I set BS_BITMAP and hand the control the new handle. Tying the image to the style this way keeps the two in step. The comment in the header also needs rewording: it says the caption stays alongside the picture, and that is not how the control works.

A test should load a small bitmap while a caption exists and expect BS_BITMAP to stay clear. Clearing the caption should then set the bit, and BM_GETIMAGE should return non-null. Writing a zero picture should clear both the bit and the image. The caption text must stay readable throughout.